Several GUI tests each list the demo diagrams and pick out the binary ones, those whose file begins with "B ". Each copies the same filtering loop. Give the tests one shared way to get that list. Make them fail clearly instead of passing vacuously when nothing is found.

Right now the lever-on-tick-rows test and the curve-walk-past-markers test each open data/demo/diagrams and list the *.PD files by name. Each skips any file whose contents do not start with "B " and chops the three-character ".PD" suffix. The two copies can drift apart. If the folder path is wrong or empty, both loops just run zero times and the tests pass. I'll add binaryDemoDiagrams() next to readBinaryText in the shared support source, which needs QDir there. It returns the sorted bare names, and callers keep their own work on top of that. The lever test still needs the full file list to collect each figure's orders, so it keeps its own entryList call but iterates the helper's names.

I'm returning names rather than paths because every caller wants the chopped name for readBinaryText and for splitting on '-'. The empty-result trap gets guards at the call sites: ASSERT_FALSE on an empty diagram list, and an exact count of 9 for the glyph-carrying curves. That pins the expected data instead of letting a broken lookup go silent.